The library can already parse a contour matrix into labels, but users have no drawing form of `clabel` that puts them on the plot. `clabel(c)` should place one text object per contour group, at that group's first point, showing its level. It should return the text handles. The optional second and third arguments should be accepted and make no difference to the result. Malformed or unsupported contour matrices should draw nothing and return an empty result.

Today this file holds `gui::read_contour_labels`, which turns a contour matrix into `contour_label` entries with an x, a y and a level. It also holds the graphics entry points such as `stairs`, but nothing here draws labels. I am adding a free `clabel(const Mm&)` that calls `read_contour_labels` and returns `x_M` if it fails. It then creates one `text` per label, with position x, y and the string `num2str(level)`, and returns the handles as a double row. An empty label list gives a 0-column result. If the handle array is not allocated to the expected size, or `text` does not return exactly one handle, it returns `x_M`. The two- and three-argument overloads just forward to the one-argument form, so that callers passing a handle or a label spec still work. For this I need the graphics, io and list headers plus `<vector>`.

The tests should pin down several cases. A 2×5 matrix with two groups gives two handles, with strings "0.5" and "0.7" and positions {1,4} and {3,6}. The extra-argument forms return the same count. A three-row matrix returns empty and adds no axes children. A trailing [v; 0] header yields no label.